When an order is saved under a name typed without a suffix, such as "Lager", and "Lager.kvh" already exists, Save As writes a second file "Lager.KVH" beside it. It should ask before replacing the existing order and then overwrite it, as Windows would treat both names as one file.

Today DateiSpeichernUnterExecute appends ".KVH" to any name whose suffix is empty. It then asks for confirmation only if QFileInfo::exists finds that exact spelling in the order folder. On a case-sensitive file system an existing "Lager.kvh" is not found that way. The user is never asked, and a second order file appears next to the first. Hard-coding ".kvh" would only break the opposite case. What I need is to look in the folder for a file with that base name and an extension matching ".KVH" in any case, and use its spelling if one is there. I plan to do this with platform::withExtensionKeepingCase on MitAuftragsOrdner(name). Then I keep whatever directory part the user typed and swap in only the file name from the result. That way the existing confirmation dialog and the later save both work on the real file.

A test should seed "Lager.kvh" and enter "Lager" with mrYes scripted. It should check that the prompt names the lowercase path, that AuftragsDatei becomes that path, that the file is overwritten, and that no "Lager.KVH" exists.